When a PNG frame is too large to get memory for its pixel buffer, decoding fails without a word, and the picture simply goes undrawn. A developer debugging a missing image has no hint why. Such an allocation failure should print one line on stderr that gives the image size and says the picture is not drawn.

Today DecodePngBitmapFrame catches std::bad_alloc around sizing bitmap.pixels and the CopyPixels call and just sets ok to false. Nothing records that memory ran out, so the caller cannot tell it apart from a damaged image. The OLE picture path is gaining stderr lines of the same kind through Say(Subsystem::Images, ...). I want the WIC PNG path to report the same way, so I include platform/Messages.h and log in the catch block. The message gives width and height as %u, since they are the unsigned frame dimensions. It deliberately gives no byte count, because the allocation size may not be known exactly at that point.

The other failure paths stay quiet. A damaged image still fails at CopyPixels without a message, so logging is limited to the out-of-memory case. A test would force the bad_alloc, perhaps with a test hook like the one the picture code gets. It should check that exactly one Images line appears with the dimensions and that the decode returns false.